The cleanse application's main window and its workflow sit in the global namespace. Several service headers and classes also still carry the old "u" file prefix and "T" type prefix, as in uFailure.h, TProgressWindowFactory and THistoryWindow. Other cleanse code already lives under `cleanse`, so the naming is mixed and global names can collide. The application types should move into the `cleanse` namespace and the service names should follow the unprefixed convention. The tests that drive the window and workflow against a server must keep compiling and behave exactly as before.

The server cleanse test builds workflows and windows by their bare names. It creates `CleanseWorkflow` with `std::make_unique` in `reviewedWorkflow` and in two private slots. `startWindow` creates a `TfmMain` and connects a `QSignalSpy` to `&TfmMain::started`. The test also includes "services/uFailure.h". Once the main-window source is wrapped in `namespace cleanse` and the header is renamed to Failure.h, none of those references will resolve. That is the whole reason this file has to change. No behaviour in it is wrong.

I want to qualify each use as `cleanse::CleanseWorkflow` and `cleanse::TfmMain` rather than add a `using namespace cleanse` at the top of the test. A blanket using-directive would bring back the very ambiguity the namespace is meant to remove. It would also hide which names actually come from the application. The other test files are getting the same explicit qualification, including `cleanse::col::` for the column constants, so this keeps them all alike. The member-function pointer passed to `QSignalSpy` needs the qualified class as well, or `started` will not resolve. The qualified return type makes `reviewedWorkflow`'s signature long, so I'll break it onto two lines. The default `lockTimeout` argument stays as `FbConnection::DefaultLockTimeout`.

Other files must change in step. Every other test and source file that includes uFailure.h, uHouseStyle.h, uSignals.h, uServerWait.h or uUnattended.h needs the new header name. main.cpp has to use `ConsoleWaitScope`, `UnansweredPromptGuard` and `WindowWaitObserver`, and it must reach `TfmMain` through the namespace. The headers that declare `TfmMain` and `CleanseWorkflow` probably need the same namespace wrapping so that declarations match definitions. I also still need to check whether uLog.h, uProgress.h and uVQ32Reg.h keep their names for now. This file continues to include uLog.h and uVQ32Reg.h.

Nothing new needs testing. The existing server tests are the check: they must compile and pass unchanged. In particular, `startWindow` must still see `started` within its 60000 ms wait, and the reviewed workflow must still connect with the database and password parameters it sets. This is a rename only, so any behavioural difference would point to a missed reference rather than an intended change.